Dispatching a stream to packet types always builds, for every type, a vector of the offsets of that type's packets. A caller that decodes packets in stream order needs only how many packets each type has. Let such a caller skip the per-type offsets and still get the counts.

Today frame_types walks the framed packets once. For each packet it records the chosen type and the misfit, and it tallies a per-type count in a local counts_of vector. After the walk it sizes each offsets vector to its count with reserve_huge and does a second pass over chosen to fill the offsets. The counts are thrown away when the function returns, so a caller cannot learn them without the offsets. The new dispatch path decodes packets as it goes, through per-type columns, so it needs the counts and not the offset lists.

I will give frame_types a `collect` flag that defaults to true, so existing callers are unaffected. I will also make the counts part of Streamed by binding counts_of to a new `out.counts`, and return right after the walk when `collect` is false. The offsets vectors are still resized to one per type, so they exist but stay empty. The header comment must say so, and the Python binding needs `collect` as an extra argument. A test should check that counts match the offset lengths when collecting, and that offsets are empty but counts are the same when not.